Configuration validation finds the socket's parent directory with its own private helper. Other path checks in the project probably work out parents separately, so the rules can drift. Socket validation should use the same shared parent-directory logic that the command-line path checks use, so every caller agrees.

Right now `Configuration::validate` calls a file-local `parent_of`. It returns nullopt for an empty path or "/". It returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Validation then lstat's that parent and fails with "socket has no parent" when none exists. Keeping a private copy of this rule inside the configuration code invites divergence from the path checks in the cli layer. I want one definition, so I'll include "cli/path_trust.h", call `cli::parent_directory`, and delete the local helper.

The callers treat results the same way: the optional is tested, then dereferenced for lstat. Before relying on it, I still need to confirm that `cli::parent_directory` returns an optional string and handles the edge cases the same way. Those cases are "/", the empty string, a bare name with no slash, and a root-level file. Trailing slashes also need a look. Tests should pin each of these cases, including the "socket has no parent" message.